Stopping a blocking listener can hang: while it waits for its accept threads, it delivers queued events under a lock, and one of those events may destroy another listener that waits the same way. Stopping listeners must never deadlock, even when their teardowns nest.

Today each TSockThread carries an OnTerminate std::function. It captures the listener and the thread object, and Execute copies it into a queued lambda while holding a static NoticeLock. The lock exists because the window thread may destroy the thread object while that copy is being made. For that reason StopAcceptThreads holds the same lock around QCoreApplication::sendPostedEvents. But that call runs arbitrary handlers. If one of them destroys another listener, that listener's StopAcceptThreads tries to take the non-recursive mutex again on the same thread and blocks for good. An accept thread that finishes meanwhile also stalls on the lock.

I plan to make the notice carry no data. Execute sets finished_ and then asks Qt to invoke a named method on the listener, which erases every thread whose Finished() is true. A stale or duplicate notice does no harm, and nothing is read from the thread object after the notice is posted. So OnTerminate, NoticeLock and their includes go away, and the wait loop calls sendPostedEvents holding nothing. The listener's new method must be invokable by name; I still need to check how it is declared. A test should destroy one listener from an event delivered while another listener waits for its accept threads, and it should show that both teardowns complete.